If the player closes the window or picks the exit menu item while a new high score is still waiting for another running copy of the game to release the score table, the program ends at once. The entry just typed is lost. Leaving should still end the program, but only after that entry is written.

Today `TableLock` waits for each lock with a loop that calls `runtime.DoEvents()` until the lock is taken, the lock is no longer open, or `kLockSeconds` runs out. This keeps the window repainting and responsive, which also means a close event can be handled during the wait. `MainWindow::closeEvent` calls `Form_Unload`, which is declared `[[noreturn]]` and ends the program in the middle of `CheckHighScore`, before `SaveHighScores` has run. The exit menu item probably goes through the same path. I could stop handling events during the wait, but then the window would freeze, which is the reason those events are handled at all.

My plan is to keep a flag that is set for the length of the wait, using a small scope guard so it is cleared on every way out of the loop. While the flag is set, `Form_Unload` asks the store to end later and returns. This means `Form_Unload` loses `[[noreturn]]`, and its header comment must say so. `CheckHighScore` then ends the program once its save is done, before it shows the score table. A test should hold the other copy's lock and ask to leave partway through the wait, by both the close box and the menu. It should then release the lock, expect the program to end, and check that the file holds the new entry in its ranked place.